A full feed import can do real damage when the dealer's export goes wrong. A full feed that holds no vehicles currently marks every vehicle as deleted. A photo that is briefly unreadable while the dealer system rewrites it is treated as dropped. A photo already waiting for deletion stays deleted even when the feed names it again. A request that rolls back or is killed can leave photo files out of step with the database. Photo counts and main photos can also point at deleted photos.

Imports should delete only what a full, readable feed really dropped. Unattended runs should report an empty full feed with exit status 3. Progress texts should be translated.

Today `importFeeds` runs `markMissing` as soon as any request succeeds and any FI request was among them. A full feed with no vehicles still counts as imported, so every vehicle it lacks (which is all of them) gets marked. The same happens when one FI request fails but another succeeds. I want to count vehicles while `importCars` walks the document, counting only cars with an identifier, and pass that count back through the request. An FI request with zero vehicles becomes `emptyFull`. It is logged with a translated message and raises `emptyFullFeed` on the report, which the batch run can turn into exit status 3. Any FI request that errored or came back empty sets `fullFailed`, and then only `clearMarks` runs. I prefer this to aborting the whole run, because the partial requests' data is still fine to keep.

The photo side has a similar gap. Step 1 of `importCarPhotos` marks every imported photo with `fSel = 'X'`. Only a photo whose file is found and either is unchanged or reads and saves gets unmarked. A file that is missing, zero-sized, fails `readPicture` or fails `fotoSaveMany` stays marked, and a full feed probably then counts it as deleted. I'll compute the name from the feed path before checking the file, so a known photo can be found even when its file is unreadable. A shared "unreadable" path then logs the problem, counts it as missing, and for a known photo marks it seen without touching its stored size. It also keeps the photo eligible as the main photo.

A photo at state 99 (waiting for deletion) that the feed names again should come back. I'll read `fwStateImg` along with the other columns and sort live rows before state-99 rows, so the live one wins when a name repeats. Seen photos go through one prepared update. A revived photo gets state 1 when it has no web id, or 2 when it has one, and its `fwDel` is cleared. Other photos keep their current state. The reload update should also clear `fwDel`.

Photo files are currently written straight under their final names before the transaction commits. A rollback then leaves new bytes under an old record, or stray files. Instead I'll write them under a pending suffix that carries a random per-request token. After a successful commit they are renamed to their final names, and on rollback they are removed. A kill right after the commit would strand committed files under pending names. So inside the same transaction I store the token in `xSetup` as a setting that is not saved. At the next import start, a sweep over the vehicle photo folder finishes the files whose token matches that setting, removes every other pending file, and then drops the setting. The final name is always the part before the last occurrence of the marker.

After all requests I also need to tidy `cFoto`, `cFotoMain` and `fMain` for imported vehicles so they reflect live photos only. A main photo that went to state 99 then falls back to the first live photo, preferring `fMain`. The updates only touch rows whose values actually differ. The default category "O" should come from the shared `kDefaultCategory`, so the mapper's body look-up uses the same value. The two progress strings move to `xImp.ProgressFeed` and `xImp.ProgressCar` texts.

Tests should cover the following. An empty but well-formed full feed leaves no vehicle at state 99 and exits with 3. A photo renamed away during a run counts as missing, keeps its state, stays the main photo and stays counted. A photo dropped by a full feed goes to 99, loses `fMain`, and stops being counted in `cFoto`. When a partial feed names it again with an unchanged file, nothing is reloaded and it returns at state 2.